The shared agenda benchmark environment no longer exposes an open database handle. It now holds the on-disk database file that stores are built from. The benchmarks that simulate a second program writing, and the patient-search benchmark that builds a fresh store, still reach for the old handle. They need to keep measuring the same scenarios against that same file.

Right now afterOtherWriteNoticed and searchAfterOtherWrite open a second Database from env.db.path(), so the "other program" writes to the file the shared store reads. knownPatients, when kept is false, builds a throwaway Store straight from env.db. Once the environment stops carrying a Database member, none of this compiles. The environment instead owns a file object behind a pointer, which is env.file. So the other connection should open env.file->path(), and the fresh store should be built from *env.file. That is probably what Store's constructor accepts now, and I still need to confirm it.

I considered keeping a Database inside the environment only for these benchmarks. I'm not doing that: it would bring back the very handle the refactor removes. The follow-refresh benchmark in the other file opens its second Database the same way and needs the same one-line change. I should also check for any other benchmark that still reads env.db. Whatever else changes, the second connection must keep pointing at the same path as env.store, or the "after other write" timings measure nothing.